The resolver test depends on a shared schema test helper header only to read an XSD file from disk. Other schema tests are dropping that header too. This test should read the expected schema text itself so it no longer needs the shared header.

Right now the VierSchemasSonstNichts test reads each bundled schema from the resolver's stream. It then compares that text with dvtest::liesDatei(DV_XSD_DIR "/" + datei), which comes from tests/schema/SchemaTestHilfen.h. That call is the only reason the include is there. The validation test is moving its own helpers, such as the logger and the sample reader, into its own file, so this shared header is probably on its way out and this test must not depend on it.

The lightest fix is to open the file with a std::ifstream in binary mode and build a std::string from istreambuf_iterator, which means adding <fstream>. I don't want a small local helper function for a single call. Binary mode matters because the comparison is byte for byte with what the resolver returns, and newline translation would break it. One edge case is a file that is missing: the stream then yields an empty string and the EXPECT_EQ fails, which is a good enough signal here. The test's assertions stay the same. It still pins each accepted schema id to the exact file contents, and the rejected-id cases are not touched.